The receipt print switch is currently one process-wide value that the checkout's print box and the sale-finishing step both write. What the cashier chooses in one checkout silently carries into unrelated code paths, and it cannot be tested in isolation. The choice should belong to the sale being rung up. Each checkout should start with the last choice, and what finishing decides, including the bill summary's print setting, should come back to it.

Right now `SaleFinishing::prepare` reads the global `isPrintReceipt` into `order.print`. When the order-preview page is enabled and the bill summary closes, it overwrites that global with `isMainReceiptPrintEnabled()`. Since the checkout dialog writes the same global from its checkbox, the value passes between objects with nothing tracking who owns it. I'll remove the global. The `Sale` handed to finishing gets a `printReceipt` field, and `prepare` uses that field.

The summary's override still has to reach the caller, even when the order stays open afterwards. So finishing keeps its own member: `finish()` seeds it from the sale, the summary path replaces it, and the dialog reads it back after each finish. The kept-order branch in `finish` runs before `prepare`, so seeding at the top of `finish` keeps the value correct there as well. Tests should check that the sale's switch reaches `order.print`, and that after a summary closing with 1 the reported switch equals the main-receipt setting.